Reading a live table into a definition gets its primary key wrong in two ways. On engines that give every primary key the same internal name (MySQL calls each one PRIMARY), or that report no name at all, that internal or empty name ends up in the definition's header. The column flags that mark key columns are also left unset. Separately, when a case-sensitive server holds both spellings of a table, we read the one under its own name, while builds and data packages work on the upper-case one. Definitions read from the database should name the key as definitions do, mark the key columns, and describe the same table builds use.

Today ReadTableFromDB copies the text ReadKeyColumns gives straight into header.Pk and takes everything before "(" as header.PkName. With MySQL that is "PRIMARY". Where the engine reports no key names, the text has no "(", so Pk is just "a;b" and PkName is empty. Nothing touches Column(i).IsPk. Meanwhile LiveTableName tries the name as given first and only falls back to BuildTableName's form, which is the opposite order from the data packages' lookup.

I'll split the key text into name and columns. If the columns are empty, I clear Pk and PkName and return. When the builder's IsInternalPrimaryKeyName says the name is empty or the engine's own, I take the name from the definition's primary-key index row. ReadIndexes already renames such rows to DefinedPrimaryKeyName, so the header and the index row stay consistent. If there is no such row, I fall back to PK_<name>. I use the requested name rather than the live spelling so the key matches what definitions would produce. After that I rebuild Pk as "NAME(a;b)" and set IsPk by checking each column against the split list. LiveTableName changes to check the built name first and the plain name only if it differs.

Tests should cover several cases. A MySQL-style table should yield PK_<table> in both the header and the index row. A nameless key should be wrapped in that name. A genuine custom key name should be kept unchanged. A table without a key should clear Pk and PkName. IsPk should match the key's columns exactly. On a server holding both spellings, the upper-case table should be the one read.